The fast rasteriser splits every frame into bands of a fixed 16 rows, whatever the frame's height. On a typical frame that makes many small bands, and their boundaries fall at arbitrary rows. Mesh cells, pairs of triangles that the cell rasteriser could draw together, then often straddle a boundary and get drawn in pieces, which loses most of that path's advantage. The band layout should give two threads an even share of the work while keeping cells whole where the mesh allows. Rendered output must not change. Set-up work that a cell's second texture layer repeats should also go away.

Today `finish` scans the recorded triangles for the tallest target and cuts it into `(height + kBandRows - 1) / kBandRows` bands of 16 rows. `addToBins` maps a row to its band by dividing by 16, and `drawBand` derives its row range the same way. Each triangle is set up on its own through `setUpOne`, which builds `GrVertex`es and calls `setUpTriangle`. A cell's second-layer triangles repeat exactly the edge work of the first two, although they share the same corners.

Fixed 16-row bands are the problem. A cell spans rows of its own, and whenever a boundary falls inside that span, the cell is binned into both bands and drawn in pieces. I would rather aim for about `kBandsPerFrame` bands per frame, with a floor of 16 rows. Each boundary can then move up to a quarter of the nominal height to the row that cuts the fewest triangles, with ties going to the row nearest the nominal one. A mesh's rows of cells usually leave gaps, so a boundary has somewhere to go. I could instead clip cells per band, as `drawItem` already does with `firstRow` and `lastRow`. But that is exactly the piecewise drawing I want to avoid.

To find good boundaries I need a per-row count of how many triangles a boundary just above that row would cut. I build it as a difference array while recording: `noteRows` runs in `add`. It raises `height_` and grows `rowCuts_` when a taller target appears. It takes the rows whose pixel centres lie between the triangle's top and bottom corner and does `++rowCuts_[first + 1]` and `--rowCuts_[last + 1]`. The prefix sum in `placeBands` then counts triangles with first < row ≤ last, which are the ones spanning rows on both sides of that boundary. Doing this in `add` also replaces the old height scan in `finish`. The count is only approximate compared with the set-up's real `top` and `bottom`, but it only steers placement. `bandOfRow_` covers every row, so correctness doesn't depend on it.

The edge cases all sit in those conversions. Triangles entirely above or below the target, or with NaN corners, fail the `top < height - 1` / `bottom >= 0` test and are skipped. `first` is clamped to 0 and `last` to `height - 1`. The search window runs from `start + nominal - slack` to at most `height - 1`. Because `slack` is a quarter of a nominal of at least 16, every band but the last keeps at least 12 rows, so the loop always advances. `bandStart_` ends with `height` so that `drawBand` can read the next band's start. `rowCuts_` must be zeroed at the end of `finish`. `height_` only ever grows, which keeps the array large enough.

While touching set-up, I'll split it into shape and planes. `setUp` does `setUpShape` once per half and copies that set-up for the second layer. It then calls `setUpPlanes` with each triangle's own s and t. The shapes also go to `makeCell`, which now records each half's corners in 1/16 pixel relative to the centre of pixel (`left`, `top`), in the new `Cell::cornerX/cornerY`. The cell rasteriser probably consumes these, so its side and the header declarations change along with this.

Tests should check several things. The bands tile the rows contiguously, and every row maps to the band whose range holds it. A mesh with gaps between cell rows gets its boundaries in those gaps. A frame after a taller one still bands correctly once the counts are reset. Off-target and NaN triangles are ignored. Rendered pixels are identical to those from fixed bands, including for two-layer cells whose second layer reuses the shape set-up.